A source name that contains a NUL character is treated by the system as only the part before the NUL. So the job confuses it with a different file. It can write that source's result over another source. If the name is a folder followed by a NUL, the search for a free output name never ends. A name with a NUL should name no file: compare unequal to everything, fail to read or write with a clear error, and never hang or clobber data. Separately, a relative name starting with ":" should get its result beside it.

Today every file check passes the name through EncodeFileName and then to stat, realpath or open. Those take a C string, so a NUL cuts the name short. FileIdOf and RealPath therefore report the identity of the prefix, and IsSameFile calls "report.txt<NUL>x" the same file as report.txt. A source named like that gets the result name report_Summarized.txt<NUL>x, which the system writes to report_Summarized.txt, possibly another source. For "in/<NUL>", every candidate output name stats as the folder "in", which exists, so the loop looking for a free name never stops.

I want the rule in one place at the bottom rather than in the job's naming logic. A helper, HoldsNul, lets FileIdOf and RealPath return nothing for such a name. ReadBytes then fails with ENOENT and WriteTextFile with EINVAL before anything reaches the system. Patching only OutputPathFor would leave reads and comparisons still aimed at the wrong file. FileError also needs care, because a raw NUL in what() would end the message before the reason. I escape it as \0 and update the text-file test's expectation to match.

The tests should pin down several things. IsSameFile must be false for a NUL name against its prefix, including a folder. OutputPathFor for the folder case must return the plain "_Summarized" name and terminate. A run over the other source plus the NUL source must leave the other source untouched and report exactly one problem. I also want to check that a relative ":notes.txt" keeps its colon as part of the name and is not taken as Qt's resource prefix. Its result must land in the current folder.